Several battle effects that skills and equipment can grant do nothing in battle today. A unit under "自動復活" still falls for good. "自動回復" heals nothing at turn start. "根性" never saves a unit from a killing blow. Abilities meant to grant EP on a critical hit, or at the start of each turn, give no EP. "予防" does not keep ailments off. EP cost changes are ignored both when paying and in the command menu. Players pick these effects expecting them to work, so each one should behave as described in battle.

Right now a unit leaves the fight in two ways. In ResolveOnTarget, a hit or an instant death drives hp to 0 or below, and the code calls FallUnit. In TurnStart, a doomed unit that passes Roll(20) is felled, shown the death text, and has its statuses cleared. Neither path checks for an auto-revive status, so the status has no effect. TurnStart handles poison and charisma but has no regeneration and no per-turn EP. The damage branch never looks at a guts ability, and a critical hit changes damage and colour but grants the attacker nothing.

For auto-revive I want one small routine that both death paths share. If the unit has StatusKind::kAutoRevive raised, it clears the battle status and calls InitBattleStatus(unit, true), the way a revival does, so EP and MP are kept. It then sets hp to maxHp / 4, with a minimum of 1 so tiny units still rise, and shows a cyan number. Clearing the status first is what uses the state up, so a unit can rise only once per grant. In ResolveOnTarget I replace the plain FallUnit with a wrapper that tries rising first. That also covers instant death, because that branch only sets hp to 0 and then reaches the same point. For Doom I keep the death text and call FallUnit and ClearBattleStatus only when the unit does not rise. RiseAgain already clears statuses, so clearing again would be redundant. The death text now appears before the fall, which is harmless. After a rise, the rest of ResolveOnTarget still runs, so the target may also gain its usual EP for being hit. That seems right.

Regeneration goes after poison in TurnStart. Poison keeps hp at 1 or more, so the heal lands on a living unit. I use AddCapped against maxHp. The floating number shows the full tenth even when the cap cuts it short. That matches how charisma reports its heal, so I leave it.

For EP gains I add GainEp, which does nothing for a non-positive amount or a cowardly unit and otherwise adds to the pool through AddToPool. This matches the cowardice rule already used for being hit. The confront ability grants EP at the end of TurnStart, and the critical-EP ability grants it inside the critical branch. I leave the existing on-hit EP line alone; folding it into GainEp would be neater but is a separate change.

Guts is the subtle one. I record hp before the damage. If the result is 0 or less, hp was above 1 beforehand, guts is positive and Roll(guts) succeeds, hp becomes 1. The "above 1" condition stops a unit already at 1 from surviving every hit. Guts lives only in the ordinary damage branch, so instant death ignores it. I think that is intended, but it should be checked against the ability's description.

Elsewhere, status infliction has to skip ailments while "予防" is raised. Cost checks in the command menu, the enemy AI, auto-battle affordability and PayCosts should all go through one shared cost module, and the menu should show the adjusted EP cost. Tests should pin down several things. A doomed or killed unit with auto-revive comes back at maxHp/4 (at least 1), loses the status, and falls normally the next time. Guts never triggers from 1 hp or on instant death. Regen stops at maxHp. A cowardly unit gains no EP from confront or critical hits.